Reading the committed configuration's synchronize setting should be repeatable. Today, asking twice on the same open database can go wrong, because the read gives back a stored reference it never took. Repeated reads should leave the database untouched and keep returning the same answer.

Today get_system_commit_synchronize gets a groups view of the root and finds the commit object in it with db_find_by_name. It reads the "synchronize" toggle and then calls db_clear_ref(db, commit, 1). My reading is that the lookup only takes a reference held by the view. db_clear_ref, though, releases a reference on the stored database object. Each call therefore probably takes away a stored reference the read never took, and a second call on the same db may see a corrupted or freed object.

I want to release only what the view handed out, so I'll call ddl_clear_ref(commit). When groups is missing, view is just root, and I expect ddl_clear_ref on a stored object to be harmless because such an object carries no view reference. I still need to confirm that in ddl_clear_ref, because otherwise I'd have to skip the clear when view == root. Other places that pair db_find_by_name on a groups view with db_clear_ref deserve the same look. The test should open the database once, call the function twice, and expect the same value from both calls.